Several X-server end-to-end tests carry their own copies of the same setup. Each has a form-resource path helper and a helper that clicks a button's centre. Each repeats the wait for the main window and for polling to begin, and one test repeats the whole start-up sequence. These copies have started to drift. One click helper raises the window first and another does not. Only the view-only test saves a screenshot when polling never starts. The tests should share one implementation of these steps, and every run should fail the same clear way.

This test, like the others, has its own `FormResource` and `Click`. `Click` reads the control's rectangle from the .dfm, moves the mouse to its centre inside the window, and clicks. Here `Click` never raises the window. So the main-window click is preceded by a separate `windowraise`. The click in the restore window deliberately skips the raise, because it happens before the window system has activated the window. The test then waits for the main window by its exact caption. It also waits until the simulator has seen `StartUpReads() + FirstTwoTicksReads() + 4` requests. That literal 4 probably stands for the third tick's reads, and it appears in every copy.

I'll move all of this into the shared header. `FormResource` and a `ClickControl` go there. Raising becomes the default, and a `TRaise::No` option keeps the one deliberate unraised click explicit, so it is not silently changed. A `ThirdTickRequests()` built on `TickReads().size()` replaces the magic 4. The held-key test's "settings were read" threshold is then expressed against it too. `WaitForPolling` returns the main window id, or empty after `ADD_FAILURE` with the monitor's error text and a screenshot. Each caller then only checks the result for empty. I could have kept the assertions in each caller. But putting the failure message and screenshot in the shared helper gives every test the diagnostics that only the view-only test had before.

The view-only test writes a different Config.txt, with Pas=1 and level codes. So `StartOnX` gains a config parameter whose default is the current `kRunConfig`. The other callers keep the same keys. The tests should go on passing unchanged. The restore-window click must still land before activation. And a missing window or missing polling should now leave screen.png in the run folder.